A title page whose figure is hundreds of small round-joined, translucent strokes spread over many bands renders slower banded than whole. Each band redraws every stroke that reaches it in full. Such pages should be played whole when bands would cost more, with output identical either way.

Today a round-joined stroke that a band edge cuts is drawn whole by every band it reaches, onto a window of the whole tile, so that cairo's stroke simplification at the surface edge can't change pixels. BandsPayFor decides whether banding pays, but its Survey only records images, clip-touched drawings and where the glyphs lie. It does not count these whole-drawn strokes. So a page like a TeX graphics grid of quadrilaterals is banded even though the bands together redraw far more than one whole pass would. I'll give Survey a band height and tallies of whole draws and the pixels they cover, so BandsPayFor can weigh them against playing the page whole. A few such strokes must still leave banding on. A page too large to hold whole stays banded regardless. Separately, strokes reaching only a little past a band can go onto rows of the band's own that hold them, bounded by kOverlapBytes, instead of the whole-tile window.

At the document level, the test should pin down that a real torus figure PDF played at 150 and 300 dpi reports Banded false through OnPageTiming. Forcing bands at 72 dpi should still match the whole page byte for byte. Lower-level tests cover grids cut at several band heights, and the cost decision for 2 versus 800 strokes.